The appointment list ("Avtaler") in the addressee details gives no hint of which appointments belong to the logged-in user. Every case officer name looks the same, so a user scanning a business's appointments cannot quickly pick out their own. The officer's name should be drawn in maroon, in bold in the cell rules, when the stored officer is the logged-in user. Other officers' names and blank officers should keep the view's own look. The GUI test for addressee details should prove this on the demo data.

Right now the appointment list colours only dates and times. A past DATO is blue. FRAKL or TILKL is red when the times are out of order. The GUI test here checks those cells for BA0501 and SE0501. Its `cellColour` helper samples pixels and recognises only "blue" and "red". Nothing marks whose appointment a row is, so the SaksbehNavn cell always keeps the view's default look.

The rule itself belongs with the other cell colour rules. Their unit test gains cases for SaksbehNavn. A stored SAKSBEH of "KBH" gets "bold maroon" when the logged-in user is KBH. "OL " gets nothing, and a blank "   " gets nothing. That means the comparison has to ignore trailing blanks, and a blank officer must never count as a match. The same row's DATO must not pick up the officer's colour.

In this GUI test I only need to prove that the rule reaches the painted list with real data. I add a third field, officerColour, to the plans table. BA0501 expects no colour and SE0501 expects maroon, since SE0501 holds the demo user's own appointment. I then check SaksbehNavn on row 0.

Maroon is a darker red, so `cellColour` needs its own threshold: red above 90 with blue and green below 50. I place that check after the red test, so bright reds above 150 still read as "red". Bold is hard to detect from pixels, so I leave it to the unit test.

I still need to confirm that the demo folder's SE0501 appointment is stored with the demo login's officer code. I also need to confirm that BA0501's appointment is not.